Lessons lose work and get in the way. If the program is quit during a lesson, from the trace window's quit button or the first-stage window's frame, the student isn't told where the scored steps are kept, and nothing checks that they reach the disk. Closing the lesson window doesn't ask whether to end the lesson. A hidden lesson window doesn't come back when a prediction is due. The verdict can land under the trace window. Messages are vague: a mismatched launch doesn't say which value differs, and a wrong outcome prediction talks about a "tolerance range".

The lesson window now keeps its progress in `run_`, a single run object. It holds the lesson copy, the student's name taken at start, the step index and the phase. It replaces the scattered `running_`, `step_`, `rows_` and `score_`. `running()` is true only while that run exists and isn't over. That gives clear meaning to "the lesson ends", so I can make quitting, closing and hiding behave on purpose. These tests pin that down.

The first need is quitting mid-lesson. Instruments registers a `beforeQuit` hook that calls `programQuits` on the lesson. I want one helper, `quitAfterTwoSteps`, that scores two predict steps on the site-and-inclination lesson and then quits by one of the two routes. The frame route closes `p()`; the other clicks `t().cmdQuit`. The flight confirmation is answered yes. The helper checks that quitting was requested and that exactly one message was shown: the sentence naming the results path. It then reads the CSV and expects both rows, ",1,予想,30,30.4,度,○," and ",2,予想,9,5.2,度,×,". Both routes share the helper, so neither one can drift from the other.

Closing the lesson window is the second need. It should ask "レッスンを終わりにしますか？" and name where the results are. On yes, the lesson ends and the window hides. I also check that the first-stage OK then works with no stray message, since nothing should still point at a hidden lesson. On no, the window stays visible and the lesson keeps running. The reload test currently just closes the window. It has to answer no, and it should assert that the window is still visible and `running()` still holds, or its later checks would test a lesson that has already ended.

Hiding is a separate case from closing. A window manager can minimise the lesson window, which I model with `hide()` after a refused close. When the next launch makes a prediction due, the window should come back with focus in `txtPrediction`. The same focus is wanted right after 次へ.

The verdict's placement depends on the screen. `showLessons` now places the lesson window clear of the first-stage OK where it can. On screens too narrow for that, the verdict raises the lesson window instead. So the test loops over several free areas via `app.freeArea`. On every size, `lblResult`, `cmdNext` and `lblStatus` must lie inside the free area, and focus must sit on `cmdNext`. The check that these parts never touch the trace window's frame applies only at widths of 1366 and up. Demanding it on smaller screens would fail for a reason the comment already explains. After each size, I close the flight, answer yes, and close the lesson so the next size starts fresh.

Some existing tests also change. The mismatch status now names the differing value and says it won't be checked: "ステップの打上げ条件と違います（速度）。この飛行では確かめません。" A wrong outcome prediction now reads "× 予想と違います。", because a tolerance range makes no sense for an outcome. The two-students test needs care. The name is now captured when the run starts, so setting `txtName` after `start()` would record the wrong student. That test must open the lessons from the menu, set the name, choose row 3 and only then press start.